The code that picks a libjack includes the JACK MIDI system's header just to ask whether a JACK server answers. Silencing libjack's own stderr complaints is also repeated in several places. libjack is meant to be known in only two places. Whether a server answers, and keeping libjack quiet, should be asked in one place, without pulling the MIDI client into the library-switching code.

Today the library-switching code calls JackMidiSystem::ServerAnswers() in RestartOnPipeWireJackWhenWanted and PipeWireStartedSince, so it depends on midi/jack_midi_system.h. ServerAnswers sets libjack's error and info functions to a no-op and opens a probe client "Ostrel-probe" with JackNoStartServer. If the probe opens, it closes it and returns true. JackMidiSystem::Open repeats the same two jack_set_*_function calls. Whether a server answers is a fact about the loaded libjack, not about our MIDI client. It belongs beside OnPipeWireJack, which already inspects the loaded library.

So I am moving the probe into the library code as a free function, and the silencing into a second function that both the probe and Open call. JackMidiSystem::Answers keeps its behaviour: it still marks the server lost when the probe fails. The header comment of the MIDI system needs to say that libjack is now also known in jack_library.cpp. The server must never be started for us, so the probe keeps JackNoStartServer. A test should pin down that the probe returns false with no server and prints nothing on stderr, and that restart decisions are unchanged.